When a step file from a saved run is opened in a freshly started program and then closed right away, the program asks whether to save, even though nothing was changed. Answering "Да" would write that step over the project. Opening and then closing a step file should ask nothing.

TFDimPlot::SaveToStream always writes LineSlope and LineIntercept, followed by CustomLine. When the user has not typed a line of their own, those two values are simply the engine's fit of the structure at the current step. Each step has its own fit, so the settings image holds different numbers from one step to the next. The comparison that decides whether to ask about saving then probably sees a difference even though the user changed nothing. Only a typed line is a real setting. So when WritingSettingsImage() is true and CustomLine is false, I write zeros in place of the fitted values. Real saves and custom lines stay as they are now.

The CustomLine flag is still written, so a change between a fitted line and a typed one still counts as a difference. The test opens each step file in a restarted program, closes it, and expects no questions. On a small lattice the engine would draw no line, so the test also sets the fit bounds through the model parameters.